The help output for the save and diff commands shows CLI11's generic type placeholders, such as TEXT, next to --engine, --schema and --document. These tell the reader nothing about what each value should be. The placeholders should name the kind of value instead: a database URL, a schema name, a document file. They should also match the wording the other subcommands use for their own options, so that the help text reads the same across the tool.

This function registers the three options shared by save and diff. It calls add_option with a description and nothing else, so CLI11 fills in its default type name as the value placeholder in the usage and option lines. The descriptions already say what is expected, but the placeholder column doesn't. I'm giving value-taking options across the commands a meaningful placeholder: URL for database locations, NAME for schema names, FILE for paths, plus N and ID in history. Here that means --engine becomes URL, --schema becomes NAME and --document becomes FILE. That matches what inspect, show and the store option get.

I'll chain option_text onto each add_option result. That means reshaping the statements so the arrow call follows the closing parenthesis. The description strings, including the verb-dependent Save/Compare wording, stay exactly as they are. --document also accepts '-' for standard input, but FILE still fits, since the description explains the dash. A test, or the completion script that reads the app, should probably check that save --help and diff --help show URL, NAME and FILE for these three options.